The world range check wrongly reports the player soldier as out of range when its health drops below 1 under the shaking drug's effect. That drug legitimately nudges the player's health each frame without ending the player. The check should accept this reachable state for the player while staying strict for every other soldier.

WorldOutOfRange walks the live soldiers and flags any field outside fixed bounds. Health must lie in 1 to 30000 for all of them. The shaking drug moves the player's health by up to one per frame with no death check. The next hit's check ends a player who is below 1, so until then health can sit at zero or negative. Over the drug's 600 frames it can fall as far as -600, so a valid game trips the "soldier 0" report.

I'll relax only the lower health bound, and only for index 0, down to -600. The other soldiers keep 1 as their floor, and every other field keeps its current bounds. I'm choosing a per-index floor over loosening the bound for everyone, because other soldiers aren't drugged and a loose bound would hide real errors. A comment will say why -600 was chosen. A test should run the drug's full duration with the player at low health and confirm no report. It should also confirm that a non-player soldier with health 0 is still flagged.